A RAM download names each logged CAN extra channel after its slot, but the channel's units are not taken from the slot. Units, and the names of unlogged slots, can be left over from the file loaded before, and that file's labels then get saved and shown. Each channel should carry both name and units as the logger holds them.

In TRamToolbar::Download, for every slot set in facts.CANMask, I currently fill facts.CANNames. The name comes from info.FCANLogNamesRead when the set-up exchange saved the pre-rewrite slot names, and from transfer.CANSlotName(slot) otherwise. CANSlotName reads only the 10 name bytes of the slot record. PutRamRun then sets only the name, and only on logged slots, so units never come from the logger. The root cause is that the slot record is read as a bare name.

I want one label, name plus units, passed through every stage. CANSlotLabel will read both fields of the record, FCANLogLabelsRead will hold them, and TRamRunFacts::CANLabels will carry them. Download keeps its choice of source unchanged: saved labels when present, a fresh RAM read otherwise. That still matters, because slots rewritten in this exchange no longer describe what RAM holds. PutRamRun has to label all 32 slots, giving unlogged ones an empty label. A test should check that units reach the channels, that unlogged slots are cleared, and that the saved labels win over the rewritten ones.